The batch converter's command line is missing things the window already has, and things that unattended use needs. I cannot pass in a saved set of choices and override parts of it, give a folder and have the media under it converted (keeping or flattening its subfolders), or watch a folder for new files. I cannot pick a loudness target, and I cannot skip the quality measurement on Done rows. The wanted options are --preset, --recursive, --mirror, --watch, --loudness and --no-measure. Options given on the command line should win over the preset. --print-options should show the loudness setting.

Today ScanArguments walks the arguments. It handles the bare switches (help, keep-dates, auto-deinterlace, print-options) inline and sends the options that take a value to TakeValue. Anything else that is not a list option is rejected as an unknown option. CheckCommand then requires --format, finds the profile row, fills the profile's lists and applies the list choices in the order given. It checks that the output folder exists and fails with "no FILE to convert was given" when there are no files. There is nowhere for a preset, a folder mode or a loudness target to enter, and a watch run with no FILEs would be refused outright.

The new switches are simple. --recursive and --mirror set their bools on TBatchCommand, and --no-measure clears MeasureQuality. --preset, --watch and --loudness take values, so they go into TakeValue and into the list of names that may need a value. --loudness goes through ParseLoudnessTarget. When that fails, the error says the target is in LUFS from -70 to -5 and quotes the bad value. Choices() has to carry Loudness on to the rows, and OutputOptionsText has to print it so that --print-options shows what the task will really get.

The preset is the part that needs care about ordering. It may name the format itself, so it has to load before the "--format is needed" check. That is why LoadBatchPreset gets the scanned format to fill in when none was given. It can only be applied after FillProfileLists, because its list picks refer to the profile's lists. It must come before the command-line ListChoices so that those override it. Scalar settings like volume or keep-dates are already written into the command by the time the preset applies. I could make every field optional, but that touches the whole struct. Instead I record in a Given set each argument that reaches the option handling, after the "--" file marker, and ApplyBatchPreset skips anything the user named. Values are consumed through ++i, so only option names should land in the set, not their values.

The "no FILE" rule moves into CheckFolderOptions. With --watch an empty FILE list is legitimate, and checks such as --mirror without --recursive probably belong next to it. That function, LoadBatchPreset and ApplyBatchPreset live in the new folder and preset sources, which still need writing and a careful look. The header gains Loudness, MeasureQuality, Recursive, Mirror and WatchFolder, and the runner has to honour MeasureQuality and the folder settings.

For edge cases, a preset that fails to load should return its error before anything else. A format given on the command line should win over one in the preset. Giving --loudness twice simply keeps the last value. 0 means off internally, but it is outside the accepted range, so it cannot be typed. I should check whether users need an explicit way to turn off a preset's loudness. That is probably the reason Given also records --loudness, yet that still doesn't give a way to say "off".

Tests should pin down the following. A preset's choices apply, and any option also given on the command line overrides them, for both list items and scalars. A preset that supplies the format satisfies the --format requirement. A bad --loudness gives the exact range message. --watch with an output folder and no FILEs passes the checks. The new switches set their fields. An unknown option is still rejected. --print-options lists Loudness.